On a Wayland session without X11, the `clip` command either refuses to run or goes through Qt's own platform clipboard, and that does not reliably hold the copied value. Users on pure Wayland desktops need `clip` to put an item's value on the system clipboard and keep it there for the timeout, just as it does under X11. Any problem with the Wayland clipboard should be reported before the key is asked for.

Today RunClip checks HasSharedClipboard() before asking for the key. It then builds an ItemClipboard with the timeout, installs StopSignals and copies the value through Qt. The main function only creates a QGuiApplication when a display can be opened. On a Wayland-only session that path depends on Qt's Wayland integration. I want clip to set the Wayland clipboard itself, with no Qt platform in between, so main has to stop creating a QGuiApplication when IsWaylandWithoutX11() is true. The X11 path should stay exactly as it is.

In RunClip I construct the WaylandClipboard before the key prompt and ask WaylandClipboardProblem whether it can work. If it returns a message I print it and exit with kExitFailed, so no secret is ever decrypted without a place to put it. The object lives in a unique_ptr because only this branch needs it. Once the value is read, I hand it and the timeout to ServeClipOnWayland instead of going through ItemClipboard. Since that route probably starts wl-copy, the log file has to be opened close-on-exec so the child does not inherit it. Tests should pin down three things: the X11 path still runs when DISPLAY is set, a reported problem fails before any key prompt, and the Wayland route is used only when there is no X11.